The glucosim UI code gets its Catalan locale from the generic toolkit conversions header. That ties every UI file to the toolkit library for one helper that is only a UI concern. The UI should supply this locale itself. Number formatting and Qt translations must stay unchanged.

Several UI sources include "toolkit/conversions.h" only to call toolkit::catalanLocale(). This covers the metrics dialog, which formats metrics.csv numbers with a decimal comma, and the chart helper shortNumber. It also covers the screenshot program's main and the window program, which set the default QLocale and load the qtbase translator with it. The locale is a presentation choice of glucosim's UI, so it belongs in glucosim/ui with an unqualified catalanLocale() inside namespace glucosim. I am not keeping a forwarding wrapper in toolkit. A clean move shows every caller, and after it the toolkit dependency is gone from these files.

The screenshot program uses "using namespace glucosim", so an unqualified call resolves there too. The new header has to return the same locale the toolkit one did. If it differs, decimal separators or translation lookup will quietly change. I still need to search the project for other toolkit::catalanLocale users and update them. The build files must list the new header, and the toolkit function may become unused. A test should check that catalanLocale().toString(1.5, 'f', 1) gives "1,5" and that shortNumber keeps four significant digits.